When the core fails to start, the log file shows "TarnlinkStart failed with code …" before the core's own lines that explain the failure, such as its bind errors. Those lines only arrive with a later poll, so the log reads backwards. The explanation should come before the failure line. Also, when the app quits, core lines logged since the last poll can be lost. There should be a final look at the core that hands them to the log before the process ends.

Right now `start()` logs the failure line as soon as `core_.start` returns non-zero. It then reads `currentCoreLogLines()` directly, but only to work out `failedAddressLines`. The core's bind-error lines reach the log later, when `catchUpAfterStart` or the poll timer runs `copyNewCoreLines`, so they land after the failure line. My fix is to copy the new core lines into the log first, then log the failure. I do the copy inside `pollQueue_->sync`, skipped when `closing_` is set. The copy state (what was last copied, what is pending) belongs to the poll queue, and running it there keeps it from racing a poll. Letting `copyNewCoreLines` return the list it read means `failedAddressLines` works on the same snapshot, with no second read of the core. If we are closing, that list is empty, which I accept. The later catch-up should then find nothing new, so no line is written twice.

For quitting, I add `copyCoreLinesBeforeQuit`. It stops the polling, then does a synchronous copy on the poll queue, again guarded by `closing_`. The app's quit path still needs a look so it calls this. Tests should check three things: the bind-error line precedes the single failure line in the file and carries the core tag, the failure line appears exactly once, and a later poll adds no duplicates.